Clicking into an empty masked field, such as a CPF input, puts the cursor wherever the pointer landed, often past the last open position. Digits typed after that are silently lost. In an empty mask a click should start typing at the first position. In a filled mask the click should keep its place.

MaskEdit already overrides focusInEvent, focusOutEvent and keyPressEvent. Mouse presses go straight to QLineEdit, which puts the cursor under the pointer. With a mask like 000.000.000-00 in a wide field, a click far right leaves the cursor at or beyond the last slot, so everything the user types is dropped. I'll override mousePressEvent. It lets QLineEdit handle the press first, so focus and normal behaviour are unchanged. Then, only when mask_ is non-empty, the field isBlank(), and there is no selected text, it calls setCursorPosition(0). Fixing this in focusInEvent instead would miss clicks into a field that already has focus. Also, a plain click should not override the user's choice when the field holds text or they have made a selection. The override has to be declared in the header, and QMouseEvent needs its include.

The test builds a 300-wide CPF field and clicks near its right edge. It types eleven digits and expects 529.982.247-25. It then checks that a click at the left lands at position 0. A far-right click on the filled field should land at displayText().size(), showing a filled mask keeps the click's place.